When the user's own temporary folder cannot be used, for example because a link has been planted under its name or the folder belongs to another user, the DOCM repair tool's work folder ends up somewhere it should not: apparently a bare relative path in the current folder. The work folder, and the preview page written into it, should instead go into a fresh folder that only this user can enter, under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. The path should stay the same across calls. If no such folder can be made, writes should fail outright.

Today `CQuorvaneApp::GetTempFolderPath` joins `platform::userTempFolder()` and `kWorkFolderName` ("sRecDocmTmp"). When the per-user folder (named brenvoly-docm-repair-<uid> under the temp root) is refused, `userTempFolder()` probably returns an empty string, judging by how the callers treat it. That still needs a check. If so, the result is just "sRecDocmTmp", a relative path. Every extraction, such as `ExtractPreviewPage`, then writes into whatever the current folder happens to be. The refusal itself is right, because following the link would put our files in a folder someone else chose. The problem is that there is nothing to fall back to.

I want one place that chooses the parent folder. I'll call it `workFolderParent`. It uses the user's folder when one is given. Otherwise it uses a fallback folder made for this process. If neither can be had, it returns a path under which nothing can ever be created. "/dev/null/" works for that because a file can never hold children, even for root. Callers expect a QString and carry on writing into it, so a parent that makes every write fail is better than an empty result that quietly turns relative.

For the fallback I'll use mkdtemp with a "brenvoly-docm-repair-XXXXXX" pattern rather than a second fixed name. A fixed name under $XDG_RUNTIME_DIR or $TMPDIR could be taken in just the same way, which would only move the problem. mkdtemp makes a new folder with mode 0700 and a name nobody can guess ahead of time. I'll try the roots in order: $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. Any root that is unset or does not start with '/' is skipped, because a relative root would bring the current-folder problem back.

The path has to be the same on every call, so the folder is kept in a static string behind a mutex. Before reusing it, I check that it is still a real folder of ours. I open it with O_NOFOLLOW | O_DIRECTORY, then fstat it for our uid and for no group or other bits (mode & 077 == 0). If it has gone or changed, I make a new one. When building the pattern, I trim trailing slashes from the root, and a root of "/" needs no extra separator. The returned folder ends in '/', which matches what the user folder looks like. The comment in `GetTempFolderPath` about an existing folder being the normal case needs updating too: the parent is now always private to us, so nobody else can have put anything under the work folder's name.

The test plants a directory symlink at the user-folder name inside a private TMPDIR. It then runs three cases: $XDG_RUNTIME_DIR set, unset, and relative. To set and restore the variable per case it needs a small ScopedEnv helper. For each case the test should pin down these things:
- Two calls return the same path.
- The work folder is named sRecDocmTmp, and its parent sits directly under the expected root.
- The parent is not the planted name, is a real 0700 folder of ours found by lstat, and the work folder is a real folder.
- `ExtractPreviewPage` returns 1 and writes temp.mht into the work folder.
- The link's target stays empty, and nothing named sRecDocmTmp appears in the current folder.
- `DeleteTempFolder` removes the work folder.

Because the fallback is cached for the life of the process, each case has to remove the parent folder at the end. That makes the next call create a new one under that case's root, and it also exercises the recheck.